When the token store file is a symlink to a file elsewhere, saving tokens replaces the link with a regular file. The linked target keeps the old, already-spent refresh token, and later runs that read it find the session expired. Saving should update the file the link points to.

Right now Store::Write serialises the tokens to YAML and hands Path directly to atomicfile::Write with mode 0600. An atomic write probably writes a temp file and renames it over the path, and that rename swaps out the symlink itself instead of writing through it. The link turns into a plain file holding the new token. Anything that reads the original target, including a later run that goes through a different link, sees a refresh token the server has already rotated. The comment I'm adding says the config file is already rewritten where it lives. So I'll reuse that approach: resolve the links first with atomicfile::ResolveLinks and write atomically to the result. I won't drop atomicity by writing through the link in place.

If resolution fails, I return the error wrapped with "write token store", the same way the write error is wrapped. I still need to check whether ResolveLinks handles a path that doesn't exist yet, such as the first save, and chains of links. A test should put the store behind a symlink, write, and check two things: the link is still a link, and the target holds the new token with mode 0600.